The device test harness can pull the cable two ways: a public call from the test thread, and a configured fault that hangs up partway into a chosen block. The public call needs its own cross-thread handshake to close the pty pair safely, so it adds complexity. Only the fault-driven hang-up should remain, to keep the harness simpler.

Today the public `hangUp()` takes the mutex and sets `hangUpWanted_`, but only when `ready()` and `master_ >= 0`. It then writes to `wake_[1]` to break the thread's poll and waits on `changed_` until the flag clears. The thread's `run()` loop checks the flag on every pass and calls `hangUpNow()`, which clears the flag and closes `master_` and `slave_`. This detour exists because, as the comment says, closing under the poll would leave the master open until the poll ended. The fault path in `fromLoader` calls `hangUpNow()` directly once `line_` passes `(hangUpInBlock - 1) * kBlock`. Since it is already on the harness thread, it needs no handshake.

I plan to drop the public method, the `hangUpWanted_` flag and the check in the loop. The private `hangUpNow()` becomes `hangUp()`, and the fault check calls it. The fault gives a deterministic point within a block, which is better for tests than racing a call from outside. Any test that calls the public method still needs a look, because it must move to `hangUpInBlock` in `DeviceFaults`. I also need to check whether anything else was waiting on `changed_` for the flag. A test should pin down that a hang-up configured for a given block makes `finished()` return false.